The class that holds the running program's shared state is named MainState, which says nothing about what it holds and reads as if it belonged to the main window. It should carry a name that says it is the session's state, and every user of it, Preview included, should refer to it by that name.

Preview holds a reference to the shared state object, forward-declares the class, and takes it in its constructor alongside the JobList. The state class owns the cached settings and other session-wide data, and it is passed around to JobList, Conversion, CommandTable and TagEditDialog too. Renaming it to SessionState is a pure rename. It changes no behaviour, so Preview's header only needs its forward declaration, constructor parameter and member type updated. The source file needs its include switched to core/SessionState.h and the constructor signature matched.

I keep the forward declaration instead of pulling in the header, since the reference member doesn't need the full type. Every other site, including the command table's lambdas, has to move in the same step, or the build breaks on an incomplete or unknown type. I'll probably also grep for any remaining MainState mentions in comments or in build files listing the old header. No test needs new assertions. The existing suite compiling and passing is the check.